When one process cuts the log back while other processes are still appending to it, lines can go missing. A line written between the moment the cut reads the log and the moment the new log takes its place lands in neither the new log nor the ".bak" file the cut leaves. Several instances often share one log file, so lost lines hide exactly the errors someone later goes looking for. Every line any process writes should survive a concurrent cut, in the new log or in the ".bak", and this should be covered by a test that uses real separate processes.

Today writers open the log and append, and the trim step works on the same path on its own schedule: it moves the old contents aside to the ".bak" name (BackupLogName) and leaves a shorter log. Nothing orders the two. The trim's read, rename and rewrite is a window in which a writer's append can go to a file that is about to be replaced, or be overwritten. The fix is to have writers and the trimmer take one lock around their work. A lock on the log file itself probably does not hold, because the trim swaps that file out. A writer that locks the old file would not exclude one that opens the new one. So I lock on the log's folder, which stays put through the cut.

A thread test would miss the point, since the fight is between processes. The test forks three writers. Each builds its own TLogFile with SaveLog on and LogFileName set, and writes 400 tagged lines. A fourth child calls TrimLogFile and reports through its exit status whether it got TTrimResult::Trimmed. Children leave with _exit so gtest's teardown never runs twice. To make sure a cut really happens, each round seeds the log with BigLine lines until it passes TrimThreshold. Each round also deletes the old ".bak" first. With one cut per round, no ".bak" is replaced while it still holds that round's lines, so concatenating the log and the ".bak" gives everything that should be kept.

I run five rounds, because a race that shows up only sometimes needs repeats. I search for each "writer w line i" followed by "\r\n", so a torn or merged line counts as lost. I count the losses and assert once that the count is zero, rather than flooding the output with one failure per line. The trimmer's exit status is checked each round. The file needs sys/wait.h for waitpid and the status macros, and vector for the pids.